Sampling the noise of the site-footprint amplitude estimate costs too much. Today every pixel's core is gathered into a buffer and filtered one pixel at a time, and that runs at millions of pixels a frame. The aim is a faster way to get a whole row of amplitudes. Its values must match the per-pixel amplitude exactly, bit for bit.

Right now amplitude(phase, core) takes one gathered core (channels × kCoreSide × kCoreSide values) and sums filter times core in index order. The noise statistic calls it at every sampled pixel, so gathering and summing one pixel at a time dominates. I will add amplitudeRow(y, rows, from, to, out). It reads the kCoreSide residual rows of each channel directly by pointer and fills a whole span. With CV_SIMD it does a vector of columns at a time. Neighbouring columns alternate between the row's two phases, so I build two interleaved lane filters, one for vectors starting at an even column and one for an odd start. The leftover columns fall back to amplitude() itself. The products are added in the same k order, so results should agree bit for bit, provided the compiler fuses multiply and add the same way in both paths.

The caller has to provide rows that cover columns from − 1 to to. The residual helper class in the detector probably moves into its own header so it can supply those rows. A test should compare against amplitude() at each pixel, exactly. It should cover rows of either parity, even and odd starts, spans longer and shorter than a vector, and rows with sites in them.